When `similar` is given a `--plus` or `--minus` weight too large to use, such as 340282366920938463463374607431768211456:red, it should fail like `search` does. It should exit with status 2 and print the usual "The weight …" message, not let the parse failure escape unhandled.

In `Commands::similar`, the loop over `options.plus` and `options.minus` calls `QueryTerms::parse(SearchEngine::queryText(text))` before the `try` block. That `try` only wraps the `queryVector` call and catches `QueryTerms::Failure`. When parse rejects a weight, for example one that overflows, the `Failure` is thrown outside that handler. So the user never gets the clean status-2 error that the catch produces. The fix is to move the whole term-building loop inside the existing `try`. `terms` and `combined` stay declared before it, so nothing else has to move. This reuses the single catch instead of adding a second handler around parsing.

Tests should pin down that a huge weight in `--plus` (even next to a valid `--plus red`) and in `--minus` gives status 2 and an error containing "The weight 3402". I'd also add the same huge weight to the `search` cases that expect failure, so both commands are covered.